The scheduled-actions log can be broken by what goes into it. An action name or an error message, such as the multi-line output git gives when `worktree add` fails, can spread one entry over several lines, forge what looks like another entry, or send escape sequences that act on the terminal. Each entry should stay one readable physical line that keeps the real reason. Separately, a cron minute with a very large step should still find its single matching minute.

The run loop writes lines like "scheduled-actions: <name> failed: <message>". The name is hand-written in the registry and the message often carries git's own output, so CR, LF, ESC, BEL and other control bytes reach the log unchanged. I want one cleaning step that every logged name and message goes through. It turns each run of line breaks (CR, LF and U+2028) into " / ", trims the ends so "a\r\n\r\n  b\n" becomes "a / b", and turns a tab into a space. It drops C0, DEL and C1 controls, including C1 written as two-byte UTF-8 like \xc2\x9b, and replaces invalid UTF-8 with U+FFFD. Dropping only ESC and BEL leaves "[31m" as inert text. That is fine, because it no longer acts on a terminal and the text stays readable. Escaping the message instead would hide git's "already checked out" reason behind noise, so I clean it rather than escape it.

The loop test should count exactly three newlines (the start line and one per run) and find no ESC, BEL or CR, while "already" is still present. The unit test pins each class of byte. The cron case "59/2147483647" probably overflows when the step is added to the current minute, so the parser needs a bound check there. The test expects 11:59 as the next run.